The test that F2 opens and closes the till expects the opening date to be a fixed day, 2026-12-12. It only passes when run on that date. It should check against the actual day the till is opened, so the suite passes on any day.

F2OpensAndClosesTheTillByItsMode builds the expected account row as "A|2026-12-12|5|41". The `conta` lambda reads SITUACAO and DATA_ABERTURA cast to VARCHAR(10), so the comparison depends on the date the till records when it opens. That date is probably the database server's CURRENT_DATE, so a hardcoded date only matches on one day.

I'll ask the database for the expected date with the same `valor` helper: SELECT CAST(CURRENT_DATE AS VARCHAR(10)) FROM RDB$DATABASE. Then I'll put it into the string with arg. Using the server's clock instead of QDate::currentDate avoids a client/server clock or timezone mismatch. It also makes the date format the same as the CAST in the `conta` query. The remaining risk is a run that crosses midnight between the lookup and the opening, which is unlikely. The other fields, 5 and 41, stay as they are.